When the delivery file is assembled, the header and the receipt each go back to the database to recompute summary totals. Those figures can disagree with the sheets that were actually written into the file. The header and receipt amounts should come from the very sheets just written, so the whole file stays consistent.

Today MontaArquivo calls Grava_FICHA_ORX to write the sheets. After that, Header_Gravar and Recibo_Gravar each receive the database and query it again. Header_Gravar checks DEBITO for debts of each type, runs ResumoDebitosTipo1/Tipo2 and reads WRESUMO for groups 01 and 05. Recibo_Gravar calls CalculaTotaisRecibo. That is two more trips to the database and a second source of truth. Nothing guarantees it matches the rows the sheet walk just emitted.

I'll have the sheet walk collect a totals object as it writes, passed in by MontaArquivo. That object then goes to Header_Gravar, and its receipt part goes to Recibo_Gravar. Neither function keeps a database parameter. The header's positions 200–255 still come out as zeros when the situation is not special and the month closes no quarter. Otherwise they take the group 01 and 05 quota balances and the previous-quarter debts from the totals. The call order is unchanged: the trailer is written with the sheets, then the header, then the receipt.

Tests should check that the header and receipt amounts equal sums over the written sheets. They should cover a declaration with no debts, a month in the middle of a quarter, and the special situation.